When building the method object for an event fails in `enqueueEvent_MO` (for example, the object allocator throws), the event passed in leaks and the exception reaches the caller. Ownership should be clear in every case: the event is always taken and freed, and failure is reported as false.

Right now `enqueueEvent_MO` placement-news an `InObjectStore<ServerTaskEvent_MO, ...>` from `m_pServer->getObjectAllocator()`, handing it `in_pEvent`. If that throws, either from the allocator or from the constructor, nothing owns `in_pEvent` anymore. The caller can't tell whether the event was taken over before the throw, so it can't safely free it either. I'll wrap only the construction in a try/catch-all. On failure I delete `in_pEvent` and return false, which matches the bool contract already returned through `Task::enqueue`. I'm deliberately not letting the exception propagate, and not making callers free the event on failure. Either would split ownership depending on where the failure happened.

This only helps if the `ServerTaskEvent_MO` constructor does not already take ownership and delete the event when it throws partway through. Otherwise this would free it twice. I still need to check that. I'll leave alone whether `Task::enqueue` frees the MO when it returns false. I'll document the take-always contract at the method. Callers should be checked so they don't touch or free the event after a false return. A test should use an allocator that throws and check three things: false is returned, the event is destroyed exactly once, and nothing escapes.